The figure-view test helper `jogarNaSala1` builds its own script file and launches the game through `jogo::rodar` with hand-written `-vsyncOff -roteiro` arguments. It does this only because the shared `jogo::jogar` helper has no way to pass environment variables to the game. That duplicates the launch logic. The script-writing helper should accept an environment string so that tests needing variables set can use it like every other test. The test file should also be reformatted to the project's line width. The test's behaviour must stay the same.

Right now `jogarNaSala1` creates a `PastaTemporaria`, writes the script text to `roteiro.txt` there, and calls `jogo::rodar` with `-vsyncOff -roteiro` plus the file path, the 1280x720 size and the `ambiente` string. `jogo::jogar` already does the same thing: it writes the script to a temporary folder and calls `rodar` with those flags. Its only gap is that it takes a script and a screen size but no environment, so it always runs with the default empty one. That gap is the only reason the test spells everything out by hand.

The fix is to give `jogar` a third parameter, `ambiente`, defaulting to empty, and pass it through to `rodar`. Existing callers keep working unchanged. In the test I drop the manual file write and call `jogo::jogar(roteiro, "1280x720", ambiente)`. The pictures still have to land in the test's own `pasta`, because the script's `foto` commands name paths inside it and the test loads `300.png` and `7500.png` from there afterwards. That folder must stay alive until the loads, and it does, since it is a local that outlives the call. `jogar` uses its own temporary folder only for the script file, which is fine.

While I'm in this file, I'm rewrapping the long string concatenation and the two one-line `for` loops that check for `FIXO` pixels to the project's width. This touches formatting only, not logic. The other header changes in this effort, such as moving process launching into a shared helper, don't affect this test's contract. What the test checks stays the same: the game runs with and without the variable set, the photos at 300 and 7500 load, and the outline pixels appear. Passing both runs is the check that the environment really reaches the game through `jogar`.